Several benchmark files each keep their own copy of a helper that reads the process's CPU time through getrusage, and one also has its own thread-CPU reader. The host-line benchmark calls its copy CpuSeconds, while the others call it ProcessCpuSeconds. The copies are identical and already drifting in name. The test suites have the same problem with their scratch-directory and file helpers. I want one shared way to read process and thread CPU time for all benchmarks, so the figures in every benchmark are measured the same way and a fix only has to be made once.

Today the host-line benchmark defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time, with seconds and microseconds summed separately. BM_TcpLoopbackOneWay uses it around the whole iteration loop to get cpu_ns_per_byte. BM_IdleCpuOnSilentLine takes a reading before and after a wait of up to ten seconds on a silent line, and turns the difference into cpu_percent_of_a_core. The throughput benchmark and the screen-cost benchmark each carry a copy of the same body under the name ProcessCpuSeconds. The screen-cost benchmark also defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID.

I'll move both readers into a shared bench header, cpu_time.h, in namespace mx::bench. Each benchmark file then includes it and pulls in the names it uses with using-declarations inside its anonymous namespace. That keeps every call site short and unqualified. I'll rename CpuSeconds to ProcessCpuSeconds here so all three files use one name. The alternative is to keep the local name as an alias, but that would keep the inconsistency the move is meant to end. The shared reader should keep the getrusage behaviour exactly, including counting system time. The idle-CPU figure depends on that, because a busy-polling Idle shows up partly as kernel time. sys/resource.h then leaves this file, since nothing else here uses rusage. I still need to check that nothing else in the file uses it and that the header itself includes what it needs. I also need to make sure the bench build's include path finds cpu_time.h next to these sources.

The same cleanup is happening in the tests. The session test and the e2e support each define TempDir, RandomBytes, a write helper and ModifiedTime. Those move into support/scratch_files.h. The session test's WriteFile and ReadFile calls become WriteBytes and ReadBytes to match the e2e names. The e2e support imports those names from mx::test. One difference needs care: the session test's RandomBytes defaulted the seed to 7, while the e2e copy had no default. The shared version should probably keep the default so existing callers still compile.

There is no new behaviour to test. The check is that the benchmarks still build and report cpu_ns_per_byte and cpu_percent_of_a_core at values close to before, and that the session and e2e tests still pass with the shared file helpers.